The Alpaca program's command-line handling has gaps in its tests. Nothing checks that `--min-position` or `--max-position` given alone still sets a limit while the other end keeps its default. Nothing checks what `--reverse=on` does to a running program. The test files also each carry their own copy of a plain-socket client and a loopback-address helper, and these copies have started to drift apart. I want these options covered end to end against the real program in simulate mode, and I want the tests to share one raw-socket client.

Today this test file defines its own `RawClient` on a plain TCP socket. It has `Send`, `Answered`, and a `Read` that polls with a fixed 8 s bound. `Status` and `Answers` are member functions on it. The INDI driver tests define another `RawClient` with their own poll loop and a 20 s bound, and the INDI server support header defines `Loopback`. I am moving the socket plumbing into one shared support class, `test::RawClient`. It connects to loopback, sends, and reads until a predicate holds or a timeout passes. The INDI tests already call `Read` with an explicit timeout, so the shared version takes one, probably with a default that matches the 8 s used here. `Answered` needs a check: it should either move into the shared class or be dropped if nothing calls it any more.

`Status` and `Answers` only make sense for HTTP, so they stay in this file as free functions that take a `test::RawClient&`. I am not subclassing the shared class for them. The INDI side does subclass, because it sends `getProperties` on connect and keeps what it has heard. Here there is no state, so two small functions are enough. `HeldConnections` and the framing tests switch to the shared type. The UDP discovery and port-holding tests build their `sockaddr_in` with `test::Loopback` instead of filling in the fields by hand.

While I am in the fixture, `SetUp` repeats the body of `Restart`, so I will make `SetUp` call `Restart`. The first time through, `server` is still null, so `Restart` must only call `Stop` when a server exists. `TearDown` still calls `server->Stop()` with no check. That is fine as long as `SetUp` gets as far as building a server before anything in it fails. It is worth a look if an assertion in `SetUp` can fail first. The local `Bad` struct in the bad-values test becomes a list of `std::tuple` with structured bindings, which matches the `std::pair` loop that follows it. The rows themselves stay the same.

The real gap is option coverage. The INDI test of reverse motion against a hub simulated as wired backwards goes away with the other files. This new test covers the option from the Alpaca program instead, the other way round. The simulated hub is not reversed, so `--reverse=on` should make a move run the wrong way, and the program should stop it as a stall. For each lone limit, I start the program under `popen` with `--simulate`, ports of 0, a sync to 1000 and a state file in a temp dir. I use `echo $$; exec timeout 60 …` so the first line gives me the pid of the process that replaced the shell, which is `timeout`. Sending SIGTERM to that pid is probably forwarded by `timeout` to the program. I read stderr-merged output until the line with `/api/` appears, then take the port after `127.0.0.1:`.

The test pins down several things. Connecting returns error 0. With `--min-position=500`, a move to 499 is refused with `kInvalidValue`, and with `--max-position=2000`, a move to 2001 is refused the same way, so the given limit really applies. A move to 1100, inside both ranges, is accepted. `ismoving` eventually returns to false. After SIGTERM, I drain the output to EOF and check for "move to 1100 stalled: The focuser moved away from its target". The bound from `timeout 60` keeps a hung program from hanging the suite.

One edge case remains: if the banner never arrives, the `fgets` loop ends at EOF and the port parse is meaningless. The `said` text attached to the connect assertion then shows what the program printed instead.